Running "Create" on a list of books cannot be stopped once it starts, and it gives no sign of which book or step it has reached. It also reads the text layer of the whole book even when only a few contents pages are chosen, which is slow on large books. When "align the contents" is on, the alignment that follows wipes the log, so the lines about the books created before it are lost. A dry run shows only the final script, not what was recognised. The run should report progress, stop cleanly on request with every book left intact, read only the chosen pages, and keep one continuous log.

Today `CreatePass::run` takes `CreateRow`s and turns each into a job inside `runFile` via `CreateRowReader`. Then, in one long body, it opens the `BookGuard`, makes the backup, lists pages, dumps the whole book with `output-txt`, reads annotations for the contents link, and feeds every dump line to `ContentsWalk`, which writes straight into a `HyperlinkScript`. Then it saves through `SafeChange`. Nothing in that chain checks for a stop request. The alignment step builds a `FixPass` with the same log, and that pass clears it at the start of its `run`. The alignment is also skipped by the tab-wide `options.kindIndex != 2`, not by the kind of each job.

I want to split the turn into planning and applying. Planning reads the book and recognises entries into a `ContentsPlan`. Applying builds the script from that plan with `ScriptEntryWriter` and runs it on the copy. With that split, a dry run can hand the plan to a new plan sink ahead of the script sink. The walk no longer needs the shape and border words, because they go into the plan. I will move listing, text reading, contents-link placement and recognition into small helpers that return false and fill in an error string. That gives one call to `fail` per step and one progress checkpoint in front of each step. The run takes `CreateJob`s that are already read. A row that could not be read arrives with `rowError` set and fails as its own job, so the pass no longer parses rows at all. `AreaLook::check` runs before the guard opens, so a bad look is reported before the book is touched.

Cancellation goes through a `PassControl`. `startDocument` is called per job, and `enter` is called before each step: listing, reading text, annotations, recognising, saving, and replacing. `page` is called per walked page. The token also goes to the tool runner, so a running djvused can be killed. A killed tool looks like a failure, so `fail` first asks `control_.cancelled()` and turns that into a quiet stop. The stop removes the work files and logs the stop lines. A new `Cancelled` turn sets `outcome.cancelled` and does not count a failed file. The checkpoint between the djvused save and `commit` matters most. If the stop comes there, the working copy is dropped and the original stays as it was. The guard is held from the first read to the rename, so a stop never leaves the book half changed.

For the text, I will print only pages first to last with `PageTexts::commands` instead of the whole-book dump. Pages with no text are skipped, just as the dump used to leave them out. When first is greater than last, the page list is empty and the read succeeds with nothing in it. The existing "not pages of" error still fires afterwards, and contents-link placement still happens before that check, as it did before. `kDumpFile` becomes a leftover that is only removed.

The alignment runs through a nested copy of the control, so its steps report under the same document. It also runs with `fixOptions.keepLog` set, so `FixPass` stops clearing the log. A cancel inside the alignment ends the whole run. The `Index2` check moves to `job.kind`. `FixPass` needs the matching `setControl`, `keepLog` and a `Cancelled` result. The header needs the new includes, the new turns, and the sink and control setters.

Tests should pin down several things. A stop at each checkpoint, and in particular between the save and the replace, must leave the document byte for byte unchanged, with `cancelled` set and `filesFailed` at zero. A tool killed by the token must log no error. The text read must cover only the chosen range. In a dry run, the plan sink must fire before the script sink. The alignment lines must follow the create lines in one log. A job with `rowError` must fail without opening its book.